AesOwnerUpdateMsg holds its Player by value. Player has no move, so every time the receive thread moves this message into its queue, it copies the player and rebuilds its model. It is the one queued message exempted from the cheap-move check. It should move cheaply like the other queued messages, with no exemption.

Right now the compile-time check over EQ_MSG_QUEUES requires each queued class to satisfy kMovesCheaply (nothrow move-constructible, or the AesDropItemMsg specialization), or to be flagged with kKnownToCopy. Only AesOwnerUpdateMsg carries that flag. Its Player member has no move, so the message's implicit move falls back to copying the player, and the copy rebuilds the model on the receive thread. I could give Player a real move, but that touches a large class. Instead the message can own its player through Owned<Player>, the way AesAddEntityMsg holds its own player. The field is never null because it defaults to a new Player and the constructor takes copyOf(own). With that in place the exemption goes away and the assert becomes strict.

Several other pieces have to follow. The field list needs a codec that dereferences the Owned, so I'm adding kOwnedOwnPlayerCodec, which forwards write, read, equal and print to kOwnPlayerCodec. The test constructor table needs to dereference `.player`. Other readers of `.player` probably need `->` or `*` as well, and I still need to check them. The static_assert now pins down that the type is nothrow move-constructible. A round-trip encode/decode/equal test should confirm that the codec still behaves the same.